Writing to the communication log needs the whole run context, with its two file paths kept as loose fields that every caller must set right. The log should be one self-contained piece of run state, with the same lines and wording as today, so logging code depends only on the log.

Today LogDbDiagnostic takes a const RunContext&, reads SQL_LastDiagnostic, trims trailing blanks and line ends, and passes the whole context to WriteCommLog. Run fills in ctx.logPath and ctx.logBackupPath before the start line. I want Run to build one log value from those two native paths into ctx.log, and WriteCommLog to take that value instead of the context. Writing probably changes the log's own state, so it cannot go through a const reference. That is why LogDbDiagnostic, and its declaration next to SQL_LastDiagnostic, change to take a non-const RunContext. I could keep the const and mark state inside the log as mutable, but that would hide the fact that writing changes the log.

The same edit applies to every caller: TerminalTimeZoneOffset, ReportUnwritable, Publish, RejectArgument, RejectControlCharacter and RejectLostCharacter lose their const, and each call passes ctx.log. Any remaining reads of logPath still need a look. A test should pin down that the text is unchanged: trailing whitespace is trimmed, the diagnostic is cut at 400 bytes, nothing is written when it is empty, and on a failed login the driver's line still comes before the DbConnect-Fehler abort line.